Exporting a movie from the editor ties up the main thread for the whole run. The progress dialog is shown modally from inside the export call, so the app sits in a nested event loop until the file is written. It should return to its normal event loop while the export's workers do the work.

The progress dialog should stay as it is: "Done" or Escape before the end stops the run, and after the end it closes. How the run ended should be reported exactly once, even if the dialog has already closed. The headless renderer and tests still need a call that blocks until the export finishes.

Today `slot_exportParam` installs a waiter on the export manager that builds an `ExportProcessDialog` on the stack and calls `exec()`. It then calls `exportMovie`, which runs `ExportManager::exportMovie` and only returns after the waiter (or `waitInEventLoop`) gives control back. So the editor's main thread is inside a modal `exec()` nested within the export call for the whole run. Everything else the editor does has to be re-entered from that nested loop, and nothing after the export call runs until the file is finished. The export's own work already happens on worker threads, so the main thread has no need to wait.

My plan is to split the flow. `exportMovie` already has a "before" part: take a fresh `TimelineState`, stop playback and the render thread, reset the frame and emit `sig_startExportPrepare`. It also has an "after" part: restart the render thread and emit `sig_stopExportPrepare`. I'll move these into `beginExportRun` and `endExportRun`. A new `startExport` calls the before part, asks the manager to `start` the run, and returns at once. When the manager reports `sig_ended`, the after part runs and `sig_exportEnded(result)` goes out. `exportMovie` stays as a blocking wrapper for headless use. I'm not keeping the waiter approach with a non-modal dialog because the waiter is called inside the manager's blocking call, so the main thread would still be held by it.

Both paths share the manager's `sig_ended`, so the handler wired in `init` must act only for runs started by `startExport`. Otherwise a synchronous `exportMovie` would call `endExportRun` twice and emit a stray `sig_exportEnded`. A flag set just before `start` and cleared in the handler covers this. A refusal has to finish the run right away and still emit `sig_exportEnded`. That covers a busy manager, no timeline, or `start` returning a refusal, and it means a caller may get the signal before `startExport` returns. Callers that wait on it must check for that before entering a loop.

In the slot, the dialog becomes a heap object with `WA_DeleteOnClose`, opened with `open()`. Its `finished` signal cancels the run if the run is still going. Because the dialog may already be gone when the end arrives, I'll hold it in a `QPointer`. I'll also tie the end handler to a small throwaway `QObject` that deletes itself after the first call, so the outcome is reported once. On `Written` the dialog gets `slot_finished`. Otherwise it is closed with `Rejected` without asking, and the message for the result key is shown, as before.

Teardown changes as well. A run may still be going when `RenderManager` is destroyed, so `m_export` has to go first, before the render thread stops and the layers it draws with are deleted. On the manager side, that means a destructor that blocks its signals and cancels. It also needs a `start` that returns an optional refusal, and an ending step that waits for the finisher thread before deleting it. The header comment, the new signal and the benchmark need updating to match.

Tests should pin down several things. `startExport` emits `sig_exportEnded` exactly once on success, on cancel and on refusal, including the synchronous refusal case. Cancelling through the dialog before the end leaves no file under the target name. `exportMovie` still returns the right result and does not trigger `sig_exportEnded`. Destroying the render manager mid-run does not crash. The benchmark should also measure the longest gap between 10 ms ticks on the main thread during `startExport`, expecting clicks to be served within 100 ms.